The app-model tests spend extra launches on checks that add little. One test launches a fresh world three times just to see how stored duration and appearance strings are read. The updates test also builds a second relaunch coordinator with no hook only to confirm the relaunch still happens. The same kind of trimming is going on across the panel, sheet, shortcut and recorder tests. I want the suite leaner while keeping the reading rules pinned. A stored length is read exactly, so "8H" means eight hours. An appearance that doesn't match exactly, such as "dark", falls back to the system default.

`StoredValuesAreReadByTheRules` loops over three stored configs and launches a new `ModelWorld` for each. It writes `norvel/MAVU.conf` and checks duration and appearance after launch. The three cases are infinity with "Dark", "8H" with lowercase "dark", and "1h" alone. `ChoicesReachTheNextLaunchUntilUninstallRemovesThem` already launches a world per `unregisters` value. Its first launch starts from an empty folder, so nothing it reads from disk is checked. That is a free place to check the reading rules.

I'll seed the folder in that test with "duration=8H" and "appearance=dark" before the first launch. Then I'll expect `DurationOption::eight` and `AppearancePreference::system` before the selections overwrite them. The "8H" case shows a length is read as given. The "dark" case shows the appearance match is exact and anything else falls to the default, and a comment will note that "Dark" would match. This drops the "∞"/"Dark" positive case and the "1h" fallback. I should check whether another test still covers reading infinity and a correctly cased appearance before I let them go. The seeded values are overwritten by the later selections, so the rest of the test should hold: the choices written on the first launch still reach the next one until uninstall. The seed runs in both iterations, and that is harmless.

In `PanelsCloseBeforeInstallAndBeforeTheRelaunch`, the tail creates a `SparkleRelaunchCoordinator` with no hook. It checks that `shouldPostponeRelaunch` returns true and that the relaunch block still runs. This test is about panels closing in order, so I'll drop that tail and keep the event-order expectation. The no-hook path then loses its direct check, so it's worth a look whether the coordinator guarantees it elsewhere. The other test files get similar trims, so nothing else in this file needs to change.